Producing an instruction listing currently borrows the disassemblers' shared instruction window, which the hex view also keeps for stepping. It is restored only afterwards, so the hex view's stepping state can be disturbed. Listing should leave that window completely untouched.

The header comment for ListInstructions promises that the disassemblers' instruction window, which the hex view keeps for stepping, holds what it held before. That wording suggests the listing decodes through the same shared window and puts the old contents back when it finishes. I want to check the implementation to confirm this. If so, the window is only "as before" once the call ends. While emit runs for each line, the window holds listing state. If anything in emit, or an early exit, touches or interrupts the stepping path, the hex view sees the wrong window or loses it.

Rather than tightening the save and restore, I'll give the listing an instruction window of its own for the 68000 and Z80 decoders. The hex view's window is then never touched, and the comment will say so. The rest of the contract stays the same: zero-length instructions advance by 2 bytes on the 68000 and 1 on the Z80, bytes past the end read as zeros, and a negative count runs to the end. Any code that currently saves and restores the shared window will need reworking so the decoders can take the listing's own window.

A test should step the hex view, run a listing, and check that stepping continues unchanged. A second test should call into the stepping path from inside emit and confirm both sides stay correct.